When the bridge runs with `--listen` and the global `--json` option, its output should be machine-readable, the same way the pty bridge's already is. At startup it should print one object giving the port, baud, format, the actual listen address and the protocol. At exit it should print one object with the client, refusal and drop counts alongside the to-node and from-node byte counts. Scripts need this to find the bound port when they listen on port 0, and to read the session statistics afterwards.

The pty bridge already prints a ready object and a counts object under `--json`, with `to_node` and `from_node` in the counts. The remote bridge mode (`bridge N --listen host:port`) also tracks clients, refused connections and dropped bytes, so its JSON needs the same shape, extended. The ready object goes out once the socket is bound. It has to report the resolved address, because listening on `127.0.0.1:0` picks an ephemeral port that a caller can't otherwise learn. I keep the key order fixed and the output compact, so each object is a single newline-terminated line: `port`, `baud`, `format`, `listen`, `protocol` first, then `clients`, `refused`, `dropped`, `to_node`, `from_node`. The protocol name should probably follow the `--raw` choice, which gives "raw". The text-mode output probably stays as it is, and the emitting code still needs a look to confirm that.

The test starts the bridge against the simulator with `--json`, port 1, baud 19200, `--raw` and port 0. It waits until "protocol" shows up, pulls the actual `127.0.0.1:` address out of the output and stops the bridge with no client ever connecting. It then expects a clean exit and stdout matching exactly: the ready line carrying that address, then a counts line of all zeros. Exact matching pins down key order, the default 8N1 format, and that nothing else reaches stdout.